Each server in the network time list needs to remember whether it is queried by SNTP or by the old Time protocol, and that choice has to survive a restart through the settings file. A file written before SNTP existed must still be written back unchanged. The six zone lists also need their font size kept to a readable range: a stored size that is too small or too large leaves the lists unreadable or blank.

ReadSettings currently fills Settings from the keyed entries, and SettingEntries writes one entry per SettingKeys() key. Nothing records which protocol the NTPHost server uses. Adding "NTPProtocol" to SettingKeys() would be the obvious route, but then every file would gain the key on its next save, including files from before SNTP. Instead I handle it by hand. On read, if "default"/"NTPProtocol" is present, I set NTPProtocolStored and set NTPHostSntp when the trimmed value equals "SNTP" ignoring case; anything else means Time. On write, I emit the key only when NTPHostSntp is set or the file already held it, as "SNTP" or "Time". Tests should check that a file without the key round-trips exactly, that " sntp " reads as SNTP, and that an existing "Time" value is written back.

Separately, ShownCityFontSize clamps a size with qBound between SmallestCityFontSize and LargestCityFontSize. The header's note says 0 or less is no size at all, so I expect callers to skip non-positive sizes before they call it. That needs a look at those call sites. Tests should cover sizes below, at and above each bound.